Reordering the file list, for example sorting by name, currently takes every name cell out of the table and puts it back row by row. It should let the table move whole rows in one step. Each row should keep its marks, path, selection and current cell, and no cell should appear changed.

Today appendFiles creates plain QTableWidgetItems for the name column. reorderRows takes every item out under a signal blocker, puts the items back in the new order, then rebuilds the selection and the current index by hand. That work is fragile and churns cells. I'd rather give each name cell a rank and call sortItems(0, Qt::AscendingOrder), so the model moves rows together with their selection and current cell. That requires every name cell to be a NameItem carrying a sortRank. So appendFiles builds a NameItem from fileNameOf(path), and the restore path in tabelaCellChanged builds one from oldParts.fileName.

Some code may still place a plain item in column 0. For that case nameItemAt converts it, copying the old item's data and swapping it in with signals blocked. filePaths still gets reordered separately, using newOrder. A test should check that after a sort the names, paths, marks, selection and current row all line up, and that no cellChanged fires.